The PDF document class can only place text centred on a point. A new printed report, probably the night's summary from the new night log, needs plain left-aligned lines starting at a given x position, the way a list or log reads. Add that ability.

Today PdfDocument offers text_centred and lines_centred. Both measure the WinAnsi string and place it around centre_x inside one text object, using use_font to select the face and size. Nothing places a line at a fixed left edge. I could fake this by working out a centre from a measured width, but that is roundabout and depends on measurement for no reason. Left-aligned output needs no measuring at all: begin a text object on the current page, select the font, call HPDF_Page_TextOut at left_x and the baseline, and end the object.

An empty string should return early, before any text object is opened. That also keeps use_font from being called, which matters because the header says embedded fonts are subset only once something is drawn or measured with them. The declaration needs to go in the header beside lines_centred. A test should check that an empty line leaves no trace, and that a short line lands at the requested left x and baseline in the saved PDF.